The key, menu and idle-animation entry points write all their console output (file-write reports, design-load messages, the frame counter) straight to standard output. Tests that want to see those messages have to hijack stdout. It would be better to hand each of these routines the output stream to use. Tests could then capture messages in a plain string stream, and any caller could send them elsewhere. The GLUT front end should keep printing to the console just as it does now.

Today CrimpaHandleKey, HandleMenu and AdvanceAnimation all hard-code std::cout. The 'w' key passes it to WriteMeshText and WriteMeshCSource. The default key case passes it to DesignKey. A design menu entry passes it to LoadDesignFile. AdvanceAnimation passes it to DesignIdleStep and also prints frameCounter itself. The helpers underneath already take a std::ostream&, so only this top layer forces stdout. The test helper Quiet has to use gtest's internal CaptureStdout and GetCapturedStdout to read what a key printed.

I'll add a std::ostream& parameter to each of the three functions and forward it everywhere std::cout was used. That includes the frame counter line, which keeps its std::endl. I'm making the stream a required parameter rather than defaulting it to std::cout. That way every call site has to state where output goes, and the compiler points out each caller I need to update. Since this file then no longer refers to std::cout, it only needs <ostream> instead of <iostream>.

The callers to update are the GLUT callbacks KeyboardFunc, IdleFunc and MenuFunc, which pass std::cout so console behaviour stays the same. The tests that call these functions need updating too. Quiet changes its function-pointer type to the three-argument signature and collects output in a std::ostringstream. The other test calls can simply pass std::cout; those that still capture stdout around the call keep working. A test should confirm that the two file-write reports, design-load errors and the frame count all arrive in the stream that was passed in. It should also check that the toggles and zoom behave as before whatever stream is used. Any other callers in the project probably need the same one-argument update, which the build will reveal.